Linking a skinned button or speed button to an action does little today. The button does not take the action's caption. A button without a glyph does not show the action's picture from the action list's images. Code ported from VCL relies on both: it wires toolbar and dialog buttons to shared actions and expects each button to look like its action. Linking an action should give the button the action's caption, and give it the action's picture when it has no glyph of its own. A button that already has a glyph keeps that glyph. Clicking the button still runs the action.

Right now `TControl::SetAction` only stores the action and registers for its free notification. Nothing copies the action's state onto the control. `TActionList` also has nowhere to keep images, so an action's `ImageIndex` refers to nothing a button could draw. I want a virtual `ActionChange(sender, checkDefaults)` on `TControl`. For a `TAction`, the base version copies caption, hint, enabled and visible. With checkDefaults set, it copies each one only where the control still has its default. `SetAction` calls it with checkDefaults false, so linking overwrites whatever is there. Actions also need an `Images` pointer on `TActionList`, which the list does not own.

The skinned button base then overrides `ActionChange`. If `FGlyph` is empty and the index is within the image list's count, it renders that image into a glyph sized like the list, on a fuchsia background. Fuchsia is the glyph's transparent colour, so the image's masked corners stay see-through. Building a real glyph seems better than teaching the paint code a second source of pictures, because layout, disabled drawing and the rest keep working unchanged. The empty-glyph check is the edge case: an explicit glyph must never be replaced. Still to look into is whether an action-made glyph should refresh later when the index changes, since after the first link the glyph is no longer empty.

The test should link one action, with a red icon that has a white masked corner, to both a `TbsSkinButton` and a `TbsSkinSpeedButton`. It first sets a different caption on each, "OK", and checks that linking replaces it with the action's caption. It then clears the caption so the centre pixel shows red. It clicks each button with `OnClick` cleared and counts two executions. Finally, a speed button with a green glyph must stay green after linking.